Captions can't show when a scene was actually recorded. A user who wants a timestamp on a scene, a title or a watermark has to type it in by hand, and it is easy to get wrong after cutting. Captions should accept date, time and date-and-time placeholders. These should be filled in from the source video's recording clock: the scene's own start for a scene caption, the first enabled scene's start for the title, and the start of the recording for the watermark. The clock should come from the file as the user chose it, and a project should keep its clock.

Today the ASS caption lines are written with the caption text exactly as the user typed it. In WholeTimelineLines the title, the watermark and each scene's dialogue line pass the caption string through unchanged, and OneSceneLines does the same. Nothing knows when the footage was recorded. The probe, the project data and PrepareInput carry no recording time, so there is nothing a placeholder could be filled from. The merge test file has caption tests for timing and burn-in, but none for text that depends on the scene.

The main question is which moment each caption names. A scene caption should name its scene's framNo_first as a time in the recording, which the SourceClock can give. The title opens the output, and the output starts with the first enabled scene, so the title should use that scene's start. The watermark stands over the whole output, so zero seconds, the recording's start, is the honest choice. Expansion belongs where the dialogue lines are written, not in the stored caption. That way the placeholder stays editable, and a change to a scene's boundaries updates the text. The clock itself has to be read in PrepareInput from the file as chosen, before UseWorkingCopy, because a working copy has its own name and creation time. It should be read only once, when the tab asks for it, so reopening doesn't overwrite a stored clock. Project load and save need to carry the clock as text. A project without the key, or with a value that isn't a time string, opens with no clock and doesn't trigger detection.

Edge cases are a missing creation time, no enabled scene (the title then falls back to zero), and a disabled first scene. Override tags such as the fade before the placeholder have to survive untouched, and so does a literal \N between two placeholders.

The merge test should make a clip with a creation_time in its metadata and open it through the same defaults path the scene tab uses. It should check that PrepareInput yields the expected clock text, then split the clip into scenes with the first one disabled. At 25 fps, frame 50 is 2 s in and frame 80 is 3.2 s in. The ASS dialogue texts should show the title with the first enabled scene's time, the watermark with the date, and each scene with its own rounded clock time. Parsing the Dialogue lines by their ninth comma keeps commas in the text safe. The style name makes each expectation readable.